The runtime support library still lives in a namespace called `rtl`. That name is cryptic and does not match what the code is called elsewhere. The library's namespace should become `runtime` everywhere, including the Win32 current-directory test. Callers and tests then spell it the same way, and readers do not have to guess what `rtl` stands for.

This test exercises the current-directory calls on Win32. It saves the current directory with `GetCurrentDir` and moves into a temp directory with `ChangeDir`. It then checks the new location case-insensitively, expects `IoFileNotFound` both for a missing subdirectory and for an empty string, and finally changes back using the saved path and its native form. Every one of those calls, and the `TempDir` helper from the testing namespace, is qualified with `rtl`. Once the library's namespace is renamed to `runtime`, this file stops compiling unless it follows.

The fix here is purely mechanical. I requalify the using-declaration and each call and constant with `runtime::`, and I leave the test's logic and assertions exactly as they are. I could add a namespace alias from `rtl` to `runtime` instead, but that would keep two spellings alive, which is the very thing the rename exists to end. The other Win32 tests for directory search and file I/O, and the command-line help code, need the same treatment. I should also probably grep for any leftover `rtl::` across the project. No new test is needed: this one still pins down the change-and-restore round trip and both not-found cases.